When a ball spell or a thrown missile is aimed at a cell the player can see but no straight line reaches, such as a spot behind a pillar, there is no notion of where the shot actually comes down. Ray spells should refuse with a clear message. Balls should burst on the last open cell before the obstruction, not at the target or nowhere. This needs a well-defined answer for how far a line gets and where it lands.

Today map_ray walks the line from source to target with line_walk. It pushes each cell and stops after the first one that is not transparent. If the last cell is not the target, it clears the vector. So a blocked line tells the caller nothing about how far it got. I want to split this. A map_flight returns the walked line as-is, including the blocking cell if there is one. A map_flight_end returns the last cell the missile can occupy: the cell before a non-transparent last cell, or the last cell itself otherwise. map_ray becomes map_flight plus the "must reach the target" check, so its behaviour stays put. This is better than a second copy of the walk. It keeps one notion of line, and the spell code (ball bursts, the "There is no clear line to that place." refusal for rays) can build on these two functions.

Edge cases matter for the end. When source equals target, the line is just the source. When the very first step is a wall, the line has two cells and the end falls back to the source. A wall as the target itself ends one short of it. A target beyond a wall gives a line that includes the wall, with the end before it.

In the ray test fixture I'll draw a small map and check both the line and the end for the following: an open line, a wall midway, a wall as target, a block on the first step, and a zero-length case.